Passage finding for phrase queries ignores words too short to be index terms (a single letter, or a short word like "a"). A match can therefore be reported where the short words of the phrase are missing or in the wrong place. The check that every word of a phrase appears in the passage, in order, needs to take these short words and parts into account too. The index itself must stay unchanged.

Today the analyzer simply drops short pieces. In AsciiWord the emit lambda hands the sink a term only when term_ has at least two characters. In ComplexWord it hands one only when IsSignificant(term) holds. Anything shorter vanishes, so neither the query side nor the passage finder ever sees it. I don't want to loosen those thresholds, because the indexer feeds the same sink path and must never store these pieces. So I'll keep the existing branches exactly as they are. When short_terms_ is on and the folded text is non-empty, an else branch reports the piece as a new TermKind::kShort, using the same position the lambda already receives.

The flag needs a setter, and it stays off by default. TermKind gains the kShort value. Every switch over TermKind needs a case for it, including the test's term printer. The query analysis should collect the short pieces separately, and PassageFinder should match them by position relative to the first term.

Tests should pin down three things. Single-letter ASCII and short complex-script parts come out as kShort only when the flag is set. Output with the flag off is unchanged. Empty terms are never emitted.